Converting large shapefiles freezes the main window: pressing the run button blocks everything until every checked file is done, so the progress bars can't repaint, the window can't be moved, and a long run can't be stopped. I want the window to stay responsive while a run goes on. Pressing run again mid-run must not start a second run. I want a way to cancel that stops after the file in progress, so every file's outputs are either complete or absent. Closing the window during a run should ask first, then close once the run has stopped.

Right now StartConversion calls RunConversion directly on the GUI thread, passing engine_, the checked items, the selected folder, the mode, RadioGroup2's index, feedback_ and files_. Nothing returns to the event loop until the whole run is over. That is the cause of the freeze: repaints, button presses and close requests all wait behind the conversion. With a few hundred thousand points per file and the longest transform chain, that adds up to a noticeable stall.

I'd rather not rewrite StartConversion into an asynchronous start plus a completion slot. The existing flow is simple and the tests depend on it: compute a summary, then pick a dialog from it. So I'll give the run to a worker and have the window's loop keep turning until the worker finishes. That is a small background helper wrapping the conversion lambda. StartConversion keeps its shape and still returns only when the run is over, so a test clicking ShapeButton3 returns afterwards as before.

Letting the loop turn inside the handler means re-entrancy.
- The run button could be pressed again. I'll disable it while running and also check a running_ flag at the top of StartConversion, so a press that slips through does nothing.
- Mode, region, folder and items get copied into locals before the worker starts. That way nothing reads the widgets from another thread.
- Progress has to reach the window from the worker. I'll wrap feedback_ in a forwarding feedback that also carries a stop flag. The conversion loop probably checks that flag between files, so a cancel lands after the file in progress and never leaves half-written outputs.
- stop_ is written on the GUI thread and read on the worker, so it has to be std::atomic<bool>.

The cancel control is a second PillButton in the step-three frame, enabled only while running, with an object name the tests can find. Pressing it sets stop_ and disables itself. SetRunning keeps the two buttons in step. If the worker throws, I still have to reset running state before the exception reaches the existing catch and ShowError, otherwise the run button stays dead.

Closing is the dangerous case. If the window closes while the worker holds references to engine_, files_ and the feedback, the nested loop would be left running over torn-down state. So closeEvent ignores the event while running and asks with AskYesNo and a new question text. On yes it sets stop_ and records closeAfterRun_. When the run ends, StartConversion calls close() and returns without any summary dialog, since the user asked to leave. On no, the run just continues.

For the end-of-run message:
- If the run was stopped with files not yet begun, a cancelled text is shown: a "cancelled" line ahead of the usual summary.
- If the cancel came during the last file, NotBegun() is zero, so the ordinary paths apply.
- The "nothing to convert" branch stays first.

Tests should check that the loop keeps ticking during a long run, with a bounded gap between timer ticks, and that a second press mid-run starts nothing. They should check that cancel leaves each input with all its outputs or none and nothing else in the folder, and that closing mid-run asks before anything closes.